A layer's contents bitmap is always stretched to fill the layer's bounds, whatever contents gravity is set. A layer set to resizeAspect should letterbox the image, keeping its aspect ratio and leaving the background showing in the unused bands. A layer set to resizeAspectFill should cover the whole bounds with the aspect ratio kept and have the overflow cut at the bounds. Without this, photos and icons in non-matching frames look distorted. A fill image can also spill outside its layer unless the app turns on masksToBounds.

Today the renderer's paintContents takes the image and the layer's bounds as a QRectF and calls drawImage(bounds, pixels). The contents end up scaled independently on each axis to fill the rectangle. paintContent never reads model.contentsGravity(), so the gravity a layer carries has no effect on painting. That is the whole cause: the image is stretched no matter what is set.

I want the geometry separate from the painting. I'll compute the placed rectangle from the gravity, the bounds as a cg::Rect, and the image's pixel size, so it can be tested without rendering. paintContents then only draws into that rectangle. This means paintContent has to pass shown.bounds() and the model's gravity rather than the QRectF it builds for its clip. Aspect fill needs an extra clip. Without masksToBounds, nothing stops the enlarged image from painting beyond the layer, and fill should not overflow. So for resizeAspectFill I intersect the existing clip with the plain bounds rectangle inside the save/restore. The rounded masksToBounds clip still applies on top of it. For resize and resizeAspect the placed rectangle stays within the bounds, so no clip is needed. Whether the placement also handles the edge and corner gravities probably needs a look. A zero-size image would divide by zero, but Qt returning a null image is already skipped.

The test should use a non-square bitmap: 4 × 2, red on the left half and blue on the right, in a 40-point square layer offset inside a white 80 × 40 root. With aspect fit, it should check white above and below the 20-point-tall band and red and blue inside it. With fill, it should check coverage from top to bottom and white at x 10 and x 70, where the 80-point-wide image is cut off. A couple of direct placement checks pin the geometry: resize returns the bounds unchanged, and a 1 × 2 image fitted into 40 × 40 lands at {10, 0, 20, 40}.